Synchronous bus calls hand back an answer object that the caller has to free, even when it only fires a notification. Callers today free it with bare `delete`, each in its own style. Discarding an unwanted reply should look the same everywhere, with no raw ownership handling at the call sites.

In OverviewMap, both setViewSize and announceView build a Container<Point> and call sendNow(SCROLL_TO, ...). They immediately `delete` whatever comes back, because they don't care about the reply. The same pattern shows up in ScrollBar::send, Spinner::tell, Dialog::close, the window procs and the unit code, sometimes written as an if-assign-delete. Each is a bare ownership release of a ContainerBase pointer, which may be null. There is nothing wrong with any single one, but the intent ("I'm ignoring the answer") is implicit and easy to get wrong when copied.

I'll use one helper from framework/core/answer.h, dropAnswer, and include that header in each touched file. A small named function states intent better than scattering unique_ptr temporaries, and places that actually read the reply can use the companion owned() the way takeShort does. Null answers must stay harmless. The helper has to accept nullptr exactly as `delete` did. A test should check that dropAnswer(nullptr) is a no-op and that a real answer is released exactly once. The scroll behaviour itself does not change.